A queue entry stores its due time, status and mode only as formatted strings: the typed due text, a separate display line, and the codes "##", "OK", "WT", "PU" and "MX". Every reader has to parse these back into values, and the due time is kept in two forms that can drift apart. Entries should carry real values, with the displayed text produced only where the table shows it.

Right now StoreCheck::Entry builds the due text with DueTime::Compose and then parses it straight back with DueTime::Read, just to check that it is valid. It then fills in seven strings: the due text, the status and mode codes, and a DisplayLine made from the parsed minute. The queue also keeps a parsed due alongside each row, so the same fact lives in three places. I want QueueEntry to hold a WallMinute Due and the enums EntryStatus and EntryMode. The model can then derive all of the table text in one place: the due text from DueTime::Text, the display line from DueTime::DisplayLine, and the codes from StatusText and ModeText. This is better than keeping the strings and caching the parsed values, because it removes the round-trip entirely.

For that, Compose has to return an optional WallMinute directly. Entry then returns nullopt when the date or time is invalid, as it does today. Every caller that compared status strings, and the tests' entry helper, need to switch to the enums. Tests should pin down that an invalid date still yields no entry. They should also check that the cell text for every column, including "##", "OK", "WT", "PU" and "MX", is unchanged.